When a help page, settings veil, splash, update dialog or chain editor closes on a mouse press, the rest of that click falls through to whatever control lies under the pointer. A knob or button can then move or fire by accident. A click that closes an overlay should only close it.

Today HelpOverlay::mouseDown, on the last page, resets owner.helpPage to 0, restores the help button's alpha, hides itself and repaints. It never uses the event. Once the overlay is hidden, the drag and release of that same gesture reach the editor control underneath, so closing the help can nudge a slider. The settings, splash, update and chain overlays close the same way and need the same fix. Overlay buttons that close on release need it too. For those, the area to cover is the button's bounds, mapped into the editor and expanded by a tolerance.

I keep the event parameter and, just before setVisible(false), call the editor's shieldRestOfClick with this component and e.getPosition(). The editor maps that point into its own coordinates. It has to be called while the overlay still exists, and only on the closing path. Earlier presses that turn the page, or that return because the page is not ready, stay unshielded. A test should check that a press-drag-release closing the last help page leaves the control under it unchanged.